When the tar reader refuses an archive, the error says only that iterating failed. A bad checksum, a header that is really text, an archive cut short in a header, in data, in padding or in a long-name record, and an unreadable number all look alike, and "unexpected end of archive data" gives no position. Each refusal should say what is wrong and at which byte: the header whose checksum or numbers are bad, or the entry inside which the archive ends. Separately, the zero blocks that end an archive should still end it cleanly when the last one is cut short.

Today the refusals the reader raises carry no detail beyond the shared `iterate` prefix the tests compare against. A checksum mismatch, 2000 bytes of text read as a header, a 300-byte header and a header whose mtime field is "1234567890z" all produce the same message. A cut in an entry's data produces "unexpected end of archive data". Someone handed a damaged archive has no way to tell what is wrong or where it is, and a test cannot tell one kind of refusal from another either.

I want two kinds of position-bearing reasons after the prefix. The first is "the header at byte N has a bad checksum", or "has an unreadable mode, size or time". The second is "the archive ends inside the entry at byte N". To produce them, the reader probably has to keep an absolute offset as it goes, and it has to count every block it consumes: headers, data rounded up to 512, and the padding. A header that follows 600 bytes of data sits at 1536, which is one header block plus two data blocks. If the offset counted only the bytes the caller read, it would drift whenever data is left unread or padding is skipped. One case covers this. A device entry at 0 is followed by a 700-byte file whose data the caller never reads, and the archive is cut inside its padding. The next call skips that data and padding, and it must report the entry at 512.

For truncation, I report where the entry begins rather than where the bytes ran out. For a GNU long-name entry, the entry begins at its first record's header, not at the real header that follows the record. The name record starts at 1024 after a one-byte file, so its data starts at 1536. A cut at 1536+300 in the record, a cut at 1536+700 in the record's padding, and a cut in the header after the record must all name byte 1024. A long-name record followed only by the end blocks names byte 0. The alternative, the offset of whichever header failed to read, would point into the middle of one logical entry and give different answers for the same damage, so I carry the entry's start across the extension records.

The "data cut short" case loses the old wording and reads "the archive ends inside the entry at byte 0". I expect it without the `iterate` prefix, matching how that case already compared before, since it is probably raised on the data read rather than on iteration. I want to check that this split between iteration errors and data-read errors holds once the new messages are in place.

One edge case pulls the other way. An archive whose closing zero blocks are cut short, with 300 zero bytes after the entries, should not be called a truncated entry. It should end the archive with both entries read and no error. So a short read of nothing but zeros where a header would begin counts as the end, while a short read that contains header bytes counts as a cut inside the entry at that header.

The tests pin all of this down. The checksum message is checked both at byte 0 and for a later header at byte 1536, which proves the offset is counted through data and padding. The three long-name cuts all name 1024. The padding cut after unread data names 512. The bad-number reason is checked, and so is the cut-short zero tail that still reads cleanly with two entries. Callers that match on the old "unexpected end of archive data" text probably need a look too.